When an update downloads a file list, every per-file download task is created up front and stays alive. With thousands of files, these objects take up most of the update's memory. File tasks should exist only while their file is downloading. Overall progress, total size and download speed must still come out the same as before.

Right now DownloadFileListTaskSpecification::makeSubtasksAndStart loops over the download list. It constructs a DownloadFileTaskSpecification for every item with weight 1.0 / count, hands prepared files their index, and calls addSubTask on each before it starts anything. The composite already supports planned subtasks through planSubTasks. It also deletes finished planned tasks in disconnectEnded. So I will plan the count and move construction into a makeSubTask(index) override. That override needs the weight and a running prepared index kept as members. totalSize still has to be summed, and I move that into the first loop. The catch is that deleting a finished task drops its figures from timeTick, so the download sums and speed would fall back. ComposedTaskSpecification therefore calls the task's timeTick once before deleting it. It keeps the done and total figures for good and keeps the speed only until the next tick, and clearSubTasks resets all three.

The tests can no longer check getSubTasks().size() right after execute, because tasks appear and disappear over time. I check the weights while requests arrive instead. Each subtask present when the test server receives a request must carry a third, and at least three must be seen. The directories, total size, final progress and file contents are checked as before.